A Chinese page can hold regions marked as Latin, and those regions need to be recognised by the Latin recogniser. Their text then has to be spliced into the page result in layout order. Their character records go after the CJK ones and carry the next region numbers. Today the Latin result can only be built as the whole result of a Latin page. It always uses the Latin page's confidence limits (100/126) and writes straight into the editor's own buffers. So a Latin region inside a CJK page cannot be combined with the CJK result, and it cannot be graded with the Chinese recognisers' limits.

At present BuildFromRegionInfoEng does two things in one pass. It counts the characters and text bytes, capped at kMaxCharacters, and calls AllocateBuild with those sizes. It then walks the regions, lines, words and chars, writing escapes into text_ and records into records_, with confidence from ClassOf(c->distance, 100, 126). It ends with StoreSpareRecord and FinishBuild. That works for a Latin page, but the hard-coded limits and member buffers leave no way for the CJK recognition path to build Latin parts and merge them.

I want the walk in its own const function, BuildLatinParts. It takes the list, a threshold pair, a character cap, and output vectors for text and records. It returns how many records it wrote. Records are sized to kCharRecordSize * (characters + 1) and zeroed, which leaves room for the spare record. Text is cleared and reserved to the counted byte total. Region numbers and indices still start from 0 inside this function. The caller in the CJK path probably has to shift them past the CJK records when it splices them in. That still needs a look in the recognition code. The test expects the Latin records to carry the region number after the CJK ones. The threshold pair becomes LatinThresholds in the header, with kLatinPageThresholds at {100, 126} and kCjkThresholds at {80, 150}.

The alternative would be to parameterise BuildFromRegionInfoEng and keep it writing into text_ and records_. That still would not let a caller build into side buffers while a CJK result sits in the members. So the build targets explicit vectors, and the function is const, which keeps it from changing editor state.

BuildFromRegionInfoEng becomes a thin wrapper. It calls AllocateBuild(0, 0) to reset the members, then builds with kLatinPageThresholds and kMaxCharacters straight into text_ and records_. It sets textCapacity_ from TextCapacityFor(text_.size()), since AllocateBuild no longer sees the real size. Then FinishBuild runs as before. Vector growth can now throw, so the wrapper catches std::bad_alloc, calls DropResult and returns false. That matches the old failure path, where AllocateBuild itself returned false. The cap needs care. The counting loop stops at maxCharacters, and the second loop stops at index < characters, so both must use the passed cap, not the member constant. The spare record goes at index characters in the given records vector.

A test should check that a plain Latin page still gives the same text and the same confidence classes at distances 100 and 126. It should also cover a Chinese page with a Latin region, as the new recognition test does. That test checks the spliced text order, the record region numbers 0, 0, 0, 1, 2…, and the doubtful count. A character at distance 120 should count as doubtful under the CJK limits, as it would under the page limits.